Creating a new zip archive from a large folder tree is slow. Nothing is compressed or written until the whole search has finished, and then every entry is held back until the archive is closed at the end. Adds that create a fresh archive, with no existing entries and no encryption, should compress and write files while the search is still running. The result must look the same as before: the same entry order, the same events and messages in the same order, the same counts, and the same handling of cancellation and of unreadable, vanished or changing files.

Today `TZipMaster::Add()` first walks every spec and collects the files into `FoundFiles`. Only after that does it hand them to libzip, which keeps every entry back until the archive is closed. For a brand-new archive that is wasted time: the compressors sit idle through the whole search. A file is also probably opened more than once, once when it is found or checked and again by the read that compresses it. When nothing exists yet and nothing is encrypted, I can write the archive myself, front to back, in the order the files are found. `NewArchive` does that, `DeflateAhead` compresses on worker threads, and `Add()` keeps the libzip path for every other case.

The core is a writer object inside `Impl`, owned through a `std::optional`. As each file is taken, `handUpTo` queues it. Regular files up to `DeflateAhead::kMaxFileSize` go to the pool, at level 0 if the store-suffix list matches. Every 512 names the walk calls `drain(false)`, which writes whatever entries at the front are already finished. Entries still go out strictly in found order, because `m_next` only advances in sequence. A file too large to compress ahead is read here by `writeLarge`, compressed in chunks by a `DeflateStream`, and streamed out through `begin`/`write`/`finish`, or `drop` if it fails partway. Folder entries and links are written directly. A link's data is its target, with its crc32 computed here, which is why zlib is now included.

Streaming during the walk is only sound when a file found earlier cannot later be replaced. With more than one spec, a later spec may supersede an earlier file. So `streaming` requires `FSpecList.size() <= 1`; with several specs, the same writer runs once the search is over. The events have an ordering constraint: `TotalFiles2Process`, `TotalSize2Process` and `msg::Compressing` must come before any `NewFile`. Files written before the totals are known are therefore remembered, along with the bytes done, and replayed in `announce`. A file that vanished or cannot be read is only discovered when it is compressed. It is named then, through `ReadError` or `notTaken`, and subtracted from the announced count when that happens before the totals are announced.

There are several edge cases. The archive's temporary file can sit inside the tree being searched, so the walk has to skip it by device and inode. Cancel can arrive between entries or in the middle of a large file. In both cases the archive must disappear and `AddCancelled` is reported. A file that shrinks or grows while it is read is kept, but reported as `ChangedWhileZipping`, as before. For this, `DeflateStream` must tell a short read apart from a real error. It must also close a short stream with an empty final block after the sync flush. If no entries result, no archive is committed, which matches libzip, and the existing `NoArchiveCreated` check on the path then applies. The success count is links plus superseded plus written, matching what the libzip path counts.

Since every file is now checked in the walk, I also want to avoid building the DOS path per file. I can make exclusion test the last name first and build the full path lazily, only when a rule with a folder matches. A Linux name containing a backslash still needs the full-path split. The `take` lambda then receives the folder and builds paths only on demand.

Tests should pin down several things: entry order and attributes compared with a libzip-made archive, totals preceding every `NewFile`, and the archive not containing itself when created inside the searched folder. They should also cover cancel leaving no file, an all-excluded add giving `NoArchiveCreated`, a file truncated during the add being flagged and still extracting, and multi-spec supersession giving the same entries as before.